The tutorial tips component takes the whole game object and reaches through it for everything it needs. Because of that, it depends on the full game header and can't be built or tested without a complete game. It should name only the pieces it actually uses, so the coupling is visible and the tutorial can be set up on its own.

Right now CGameTutorial holds a CGame& and reads Game.Field, Game.GemsBar, Game.Screens and Game.Shop. It also goes through the game to reach the player data and the play aids. Free helpers such as TipTarget take a const CGame& just to check those shared pointers and dereference them. So the tutorial pulls in the game's whole header, and any test has to build a full game. I'll pass in exactly what it uses: the field, gems bar, screens manager and shop screen, plus CGamePlayerData& and CGamePlayAids&.

The field, gems bar, screens and shop are only created later, at Init. So I can't copy the CSharedPtrs at construction, because they would still be null. Holding const references to the game's CSharedPtr members keeps the existing IsNull checks working once Init fills them in. The catch is that the tutorial must not outlive the game that owns those pointers, which matches today's CGame& lifetime.

TipTarget and any similar helpers take the pointers they need instead of the game. The implementation drops its include of the game header and adds the field's own header. The game's construction of the tutorial still needs a look so it passes its members in the new order. CGameContinue gets the same treatment.

A test should build the tutorial with null pointers and check that TipTarget returns false. It should then set the field and gems bar after construction and check that the tip resolves.